The report run knows only whether an export is RTF or not, so it cannot tell which format it is producing. Chart pictures that the writer fails to write come out as blank boxes in the report. A failed chart should instead stop the run with an error naming the system.

Today ReportWindowPort::prepare and prepareOrTell take a bool rtfExport. They pass it into EnergyReportRunInputs, where the only thing it does is leave FRAME1 out of an RTF document. exportTo computes the bool as format == ReportFormat::Rtf. Preview and print pass false. So the run never learns the real export format, only "RTF or not". I am replacing the bool with std::optional<ReportFormat> exportFormat. It is empty for preview and print, and exportTo passes its format as it is. The FRAME1 rule stays a decision of the run, and the port just tells it the truth. A second bool for the other formats would only grow the same problem. The header comments that mention "the RTF flag" need updating too.

Alongside this, a chart picture the run prints but could not write becomes an error. It will come through EnergyReportRun::error(), and the run stops. A chart that was not chosen must not fail the run. Preview and print should also report an unloaded picture. The tests should pin down several things. A failing payback picture for page 1 or for the project fails the run, and so does a failing chosen chart, with an error starting "The charts of system ". A failing chart that was not chosen does not fail the run. FRAME1 is left out only when the format is RTF, and a preview that follows shows it again.